Each window of the program carries its own copies of the same small helpers: the green window background, the teal panel colour, raised bevelled panels, the lookup of a localised caption by number, and a spinner setup. These copies have already drifted in name, argument order and detail, and a change to the look of the program has to be repeated in every form. The detector window should share one common set of these helpers with the other windows. Its appearance and behaviour must not change: same colours, panels, spinners and captions, including the retry when no language file is present.

The detector window, TForm2, builds its whole interface in code and defines its own helpers in an anonymous namespace. It declares MoneyGreen (192, 220, 192) and Teal (0, 128, 128) as local colours. It has a Text function that turns a language string number into a QString. It has a MakePanel that creates a raised QFrame with line width 1, its own window and text colours and an auto-filled background. It also has a MakeSpinner that creates a TUpDown, sets range 0..1000 and position 500. In the constructor it sets the money-green background by editing the palette by hand. The main form and the About box hold near-copies of the same helpers, and the language dialog does as well. Each copy is a little different, so the forms can drift apart.

I want every form to use one shared set in the platform controls module, which already supplies MakeEdit, MakeLabel and ReadInteger here. For this file that means I drop the local colour constants except Yellow. Only this window declares Yellow, so it stays local. I replace Text with the shared LangText, drop the local MakePanel for the shared one, and replace the hand-written palette code in the constructor with a single call that sets the background. The call sites keep passing Teal and Qt::white, and I leave out the line width, so the panels should keep width 1. The About box passes 2 explicitly. I still need to confirm that the shared default really is 1, or the bevels of Panel5 and Panel6 will change.

The spinner needs care. The shared module offers a general spinner maker that takes a range and a start position. If I keep a local function with the same name, it clashes with that one. So I rename the local one to DirectionSpinner and make it a thin wrapper that always asks for 0..1000 starting at 500. Those numbers matter for this form, because only the direction of a click is read. They are not a general default, and keeping them in one named place here is better than repeating the three numbers at UpDown1, UpDown2 and UpDown3. The comment explaining why the spinner is not tied to an edit stays with the wrapper.

I could also make this file include the shell language header and use its SetMoneyGreen, as the About box did. But that header is being emptied of those helpers. The colour and caption helpers belong to the platform layer, next to the other control makers, and not to the language dialog.

The caption logic must not change in meaning. LoadCaptions still sets the window title first and returns early when it reads "None", so the design texts stay and loading is tried again later. Only the function name changes at every caption number, including 219 and 203 in Button1Click. I need to check that the shared LangText converts from the std::string the same way the local Text did, so accented captions come through unchanged.

A test should build TForm2 and check several things. The window background should be (192, 220, 192). Panel5 should be a raised panel with teal background, white text and line width 1. Each of UpDown1, UpDown2 and UpDown3 should have range 0..1000 and position 500. Without a language file the title should remain "None" and captions should not be marked loaded. With one, Button1 should switch between captions 203 and 219 on start and stop.